The helpers that build test courses and map bitmaps are wordier than they need to be. The comments on FillCourse and WriteMapBmp run long and half-repeat themselves, and the handle widths take two lines where one would do. Tighten the comments and that spot so the helpers read faster. Nothing they produce should change: the same course, the same widths, the same bitmap.

FillCourse builds a ring of handles at the given radius, 90 by default. Each handle gets its position and a tangent pair from the angle, and then WidthLeft and WidthRight are set to 5.0f on two separate lines. A grid of objects follows over the same square. Its comment explains that at radius 90 everything fits in a 1280 x 800 view at zoom 1, which shows y from -100 to 100. That fact is what the tests rely on, but it is spread over three lines. The comment on WriteMapBmp is similar. It says the side must be even so rows need no padding, then adds a clause about nothing compressing or repeating.

I'll merge the width assignment into one chained statement, h.WidthLeft = h.WidthRight = 5.0f. Both sides stay float and both get the same value, so no handle changes. I'll reword both comments more tightly and keep the facts that matter: the 90 radius, the 1280 x 800 view, the -100 to 100 y range, the even side, no padding and a non-repeating pattern. I won't touch the tangent math, the grid sizing, the static_assert on little-endian, or the default object "tree_pine.x". This is cosmetic, so no test changes. The existing tests that use these helpers should pass as they are and show that the course and bitmap are unchanged.